Read-aloud with the system (eSpeak) voice behaves badly when the sound server or output device disappears mid-utterance. Today any stop of the audio stream just cancels everything, with no "no sound output" notice and no way to pick up again when sound comes back. Only a stream that fails to start is reported that way. Losing sound while speech is still queued should be reported like a failed start, so listening can resume at the right place once the server returns. The audio backend also moves to PulseAudio.

At present `EspeakSynthesizer` wires `onStopped` straight to `cancelAll()`. Once the stream stops by itself, because the server or device went away, queued utterances get dropped as if the user had stopped them. The delegate never hears `didFindNoSoundOutput`, so the controller has nothing to retry against. The "no sound" handling lives only inline in `synthesized()`, on the branch where `start()` fails. That branch also folds in the unrelated case of a non-positive sample rate by guarding the callback with `format.sampleRate() > 0`.

I'm pulling that logic into a `noSoundOutput()` helper. It records `m_epoch`, calls `didFindNoSoundOutput` if it is set, and calls `cancelAll()` only if the epoch did not move. The epoch check matters because the delegate may react by starting a new run, and that run must not be cancelled under it. `onStopped` calls the helper when `m_queue` is not empty. An empty queue still just calls `cancelAll()`, since a stop with nothing pending is no loss worth reporting. In `synthesized()` I split the two failures. A bad sample rate cancels quietly, because it is a synthesis problem and not a missing output. A failed `start()` goes through `noSoundOutput()`. I also switch the default output from `QtAudioOutput` to `PulseAudioOutput`, as the neural engine and controller are doing too.

The risk I need to watch is re-entrancy. `didFindNoSoundOutput` runs inside the output's `onStopped` callback, and the controller may call `speak` from there. The epoch guard covers that, but it is probably worth checking that `PulseAudioOutput` tolerates a restart from inside its stop callback. A test against a real sound server should kill the server mid-utterance for the system voice. It should then assert that playback stops with the noSoundOutput notice and that a new run begins after the server returns. A separate check should confirm that a stop with an empty queue raises no notice.